The central-meridian zone list on the second page of the user-defined projection sheet treats Gauss-Krueger like transverse Mercator: 60 six-degree zones numbered UTM-style from 177 W. Chinese and former Soviet Gauss-Krueger grids number their zones eastwards from Greenwich and also use 3-degree zones. So a Beijing 1954 zone 20 grid shows up under the wrong number, and 3-degree zones cannot be picked at all. Gauss-Krueger should list its own 6-degree and 3-degree zones. The right one should be recognised, using the zone number carried in the false easting where two share a meridian. Changing zone should update that prefix.

Today FillZones always writes 60 entries labelled "%d " plus the free entry. MatchingZone takes only a central meridian, requires a whole number with (c + 3) divisible by 6, and maps it to (c + 3) / 6 + 29. ApplyZone turns the selected index back into 6 * index − 177. That is the UTM numbering. It is right for transverse Mercator but wrong for Gauss-Krueger, because IsZoneKind lets both kinds use the same list. For Gauss-Krueger, 6-degree zone n is centred on 6n − 3 east of Greenwich, and 3-degree zone n on 3n. Neither rule fits the UTM formula's numbering, and 3-degree zones are missing entirely.

I want one place that knows a kind's list, so FillZones, MatchingZone and ApplyZone cannot disagree. I'll add a small Zone record (number, width, central meridian) with ZoneCountOf(kind) and ZoneAt(kind, index). Transverse Mercator keeps its 60 UTM zones. Gauss-Krueger lists 60 six-degree zones, then 120 three-degree zones, so its free entry is index 180. Eastward meridians above 180 wrap by subtracting 360: 6-degree zone 31 becomes −177, and 3-degree zone 120 at 360 becomes 0. I could keep closed formulas per kind in MatchingZone, but a linear scan over at most 180 entries, comparing meridians exactly, is simpler. It also handles non-integers, out-of-range values and NaN without special cases, since none of them equal any entry.

There is a real ambiguity. Every 6n − 3 is a multiple of 3, so a Gauss-Krueger 6-degree meridian is also the centre of a 3-degree zone: 117 E is both 6-degree zone 20 and 3-degree zone 39. These grids write the zone into the false easting as n × 1000000 + 500000, so that prefix decides. ZonePrefixOf accepts only an exact value of that form with a prefix from 1 to 120, and returns 0 otherwise. The scan remembers the first match, which is the 6-degree zone because those come first. It returns early on a match whose number equals the prefix. A plain 500000 or a prefix that fits neither candidate therefore falls back to the 6-degree zone.

Other things follow. MatchingZone gains kind and false-easting parameters. I give them defaults (43006, 0.0) so existing callers keep their behaviour, and I add FreeZone(kind) because ZONE_FREE = 60 is now only the transverse Mercator free index. SelectMatchingZone passes m_nKind and m_dFalseEasting. OnSetActive must refill the list whenever the kind is re-read from the first page, since the entry count differs between kinds. Gauss-Krueger entries get labels like "20 (6°)" and "1 (3°)" so the two widths can be told apart. In OnZoneChanged, if the false easting carries a prefix, I shift it by the difference in zone numbers before ApplyZone. Otherwise the old prefix would sit beside the new meridian and describe a grid that does not exist. A false easting without a prefix stays as it is.

Edge cases to check: −177 under Gauss-Krueger is 6-degree zone 31 (index 30), but with prefix 61 it is 3-degree zone 61 (index 120). Zero is 3-degree zone 120. 180 is 3-degree zone 60. 1.5 and 118 are free. Picking the free entry still enables the angle fields, because ZoneAt rejects the free index.

The unit test should run the transverse Mercator cases through the new signature, including NaN. For Gauss-Krueger it should cover 117 with no prefix, prefix 20, prefix 39 and prefix 21, the wrapped meridians, and the free indices from FreeZone. A page-level test should load Beijing 1954 GK zone 20 and check that the list has 181 entries with the expected labels. It should also check that a zone change moves the prefix when there is one and leaves the false easting alone when there is none.